The SQL log KVTABD.log records names, PIS numbers and amounts, yet it is created with default permissions that other accounts may be able to read, and it grows without limit. It should be readable only by its owner and stay bounded, keeping just one older file.

Today TDBUtils::WriteLog opens CaminhoLog() with WriteOnly, Append and Text, so the file gets whatever default permissions apply. Each call appends, and nothing ever trims it. I want two things before each write. First, if the file has reached a size limit, it moves to KVTABD.log.1, the previous .1 is dropped, and logging starts a fresh file. Second, the file is opened through the shared helper that creates it owner-only. The error log in TUtilitarios switches to the same helper.

I put the limit, 10 MiB, as a constant next to CaminhoLog in the header so callers and tests can see it. Setting permissions after a plain open would leave a moment where a newly created file has the default permissions, so the private open has to cover creation too. The title-line handling for background jobs stays as it is. If the open fails, WriteLog still returns quietly.

Tests should pin down that a file at the limit is moved to .1 and a new one begins, that an existing .1 is replaced, that a file under the limit keeps being appended to, and that a newly created log carries only owner read and write permissions.